Sizing a column to fit its content is slow on long lists. For every row in the range, a new shape string is built and hashed, even though neighbouring rows usually share one shape, such as timestamps or counters of equal length. The fitted width must stay exactly the same as today, but the work on runs of like rows should be cut so resizing stays quick on large lists.

Right now FittingWidth walks the top-level rows from `first` to `last` and runs Shape on each row's text. Shape returns a copy of the text with its digits replaced by the widest digit. Every copy then goes into a QSet, so each row costs an allocation and a hash, even when the set already holds that shape. Neighbouring rows in these lists probably share a shape much of the time, so most of that work is wasted. I could cache by the raw text, but rows with different digits still miss such a cache. Comparing against the last shape inserted catches the common case of a run of same-shaped rows. To do that I need a check that tells, without building anything, whether a text would turn into a given shape. That check requires equal lengths. Then at each position the character must equal the shape's character, or be a digit where the shape holds widestDigit.

A null `previous` marks the first row, so the first row is always shaped and inserted. An empty text gives an empty but not null shape after Shape, so a later empty row matches it and that stays correct. The check has to agree with Shape exactly. Shape probably only replaces what isDigit reports, so the digit test in the check must match Shape's, and that is worth confirming. A widest digit in the text itself matches under either branch. Shapes that alternate, such as A B A, still insert into the set again, but the set removes duplicates, so the result cannot change. A test should compare widths for lists of alternating shapes, runs of varied digits, empty texts and a range with no rows against the old results.